When a member is drawn on the deformed shape as one shape, its elements are built without the node displacements the caller passes. Only the member's averaged end displacements move them. Each element should follow the displacements of its own nodes, so the deformed member looks right.

Today MakeShapePMember loops over the member's elements and calls ElementShape with nullptr for the node displacements. Whatever pNodeDisp holds is ignored, and each element only gets the mean of the two end displacements, applied through ElementCentre. The header comment only says the member is one shape and is silent about pNodeDisp. I'm defining pNodeDisp as the elements' node displacement lists, one after another in member order. I'll walk an offset through it, sized by each element's clamped nNode, and copy that slice into a per-element array. If an element's records are not all present, I build that element undisplaced instead of reading past the end.

ElementCentre also has to stop adding the end-displacement mean when node displacements are given, or the centre moves twice. I'll document this contract in the header. Callers that fill pNodeDisp probably still need a look to confirm they use this order. A test should check three things:
- a two-element member with distinct node displacements places each element correctly;
- a short array leaves the tail elements undisplaced;
- the shrink centre is not double-moved.